When Tarvolin is installed without the common database file (airports, time zones, rates) and no copy exists in the Data folder yet, the first start still creates folders, settings and other files below the data root before it fails. The message it then shows does not say which shipped file is missing. The start should end before anything is written, showing one message that names the missing shipped file, so that a broken installation leaves the data root untouched.

StartProgram sets up the format settings and the German locale, then goes into the try block that calls InitDirectories and everything that follows. The common database is laid out from the shipped file into the Data folder only later in that sequence. When neither the copy nor the shipped file exists, folders and probably settings are already on disk by the time the failure surfaces. The existing test also expects the message to be the generic "Datenbank nicht gefunden" and to point at the Data copy, not at the shipped file.

I want a check placed right after the locale is set and before the try block. It looks for tarvcomm.s3db in the Data folder, which it finds with FindPathNoCase under tarv::DataRoot(). If that copy is absent, it checks whether tarv::SharedFile gives an existing regular file. Only if both are missing does it return the shipped path. StartProgram then shows "Die gemeinsame Datenbank fehlt:" with that path and the caption "Common", and ends through Ended. The check only reads: FindPathNoCase and QFileInfo create nothing. A damaged copy or a damaged shipped file still passes this check and keeps the later handling with its own cause.

The test needs to pin four things. With an empty share directory set through TARVOLIN_SHARE, the start returns false with exit code 1. The header dialog is never asked. Exactly one message names the shipped path. The temporary root stays completely empty. The existing startup test's missing-file case must now expect the shipped path and the new text.